When vsh runs a file operation and one item fails, the shell pops up its error message box on a device that may have no one watching. The run stalls until someone clicks. vsh should print the failure on standard error instead, continue with the remaining items, and still signal failure in its exit code.

Today ReportOperationError always shows a box, either through the replaceable error box or the device message box, and the run waits for the click. vsh already owns a hidden window that answers the shell's confirmation messages. So the plan is for the engine to offer each report to that owner first, through a new message, and to fall back to the box only when the owner gives no answer. The owner answers IDYES when the box would ask, so the run goes on with later items, and IDOK otherwise. A test-installed error box still takes precedence, so existing tests keep their behaviour.

This file needs a printer for the report text. That text is the box's whole message, with a blank line and a line break before the question. Every run of CR/LF collapses to one space, so the error stays on a single "vsh: " line. stdout is flushed first so that the ordering is preserved. A test should check the collapsing when the text ends in a newline, and check that the output ends in exactly one newline. Whether the exit code really reflects the failure probably needs a look in the engine's result handling.